In the fairness tests, the helper that builds a group specification is named `spec`. That is vague and easy to confuse with other "spec" names in test code. Each call site, such as `fx.addGroup(spec(10, 8, 2, 2, 10))`, should read plainly as "a group made of these parameters". Test behaviour must stay exactly the same.

The anonymous-namespace helper `spec(int entries, int perSession, int courts, int matchType, int weeks)` fills a `GroupSpec` and returns it. Tests such as `generatedScheduleAgreesWithItsCounters` and `singlesAndLeaguesCountNoPairs` pass its result to `fx.addGroup`. The name `spec` describes nothing beyond the type. It probably collides in meaning with `GroupSpec` itself or other spec-like identifiers the fixture may bring in, so `addGroup(spec(...))` reads awkwardly. I'm renaming it to `groupOf`, which makes each call read as "add a group of 10 entries…".

I could add a `GroupSpec` constructor instead. That would touch shared code for a purely local readability issue, so a file-local rename is the smaller and more contained fix. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. Even so, every call site in the file must switch to the new name, including any in the parts I'm not editing by hand. I'll grep for `spec(` and let the compiler catch any stragglers. No new test is needed. The existing tests should pass unchanged, which shows the rename altered no behaviour.